The application delegate exposes too much as public data members. Tests and callers reach straight into `d.mainWindow`, `d.localPhotoItemArray`, `d.selection`, `d.preferences` and `d.runningJobCount()` as if it were one big struct. This ties every test to how the delegate happens to be laid out inside, and it keeps the delegate a dumping ground. We want the delegate's state split into focused parts, each reached through a named accessor. The local-import tests and their sibling test suites should keep checking exactly the same behaviour through those accessors.

Today the local-import tests build an `AppDelegate`, call `launch()`, and then reach into its fields directly. They drive imports through `d.mainWindow.importPhotosItemThreader` and read results from `d.localPhotoItemArray` and `d.localImportPhotoItemArray`. They wait on `d.runningJobCount()`. They check selection through `d.selectedLocalItems()`. They inspect widgets such as `localPhotoModel`, `localImageBrowserView` and `leftTipImageView`, plus the flags `bImportLocalFolder` and `bImportLocalPath`, all on `d.mainWindow`. The other suites do the same with `d->selection` and `d->preferences`.

The delegate is being broken up into separate collaborators:
- a main window controller,
- the local photo lists,
- a browsers object that owns selection queries,
- a jobs object that tracks running work,
- selection and preferences, which become accessor calls rather than fields.

Once that happens, the old member spellings stop compiling. Every test that touches them has to move to the accessors: `mainWindowController()`, `localLists()`, `browsers()`, `jobs()`, `selection()` and `preferences()`.

I could leave forwarding members on the delegate so the tests compile unchanged. That would keep the wide surface we are trying to remove, and it would hide which part owns what. Routing each test through the part that now owns the state makes the ownership visible, and the mapping stays mechanical.

The mapping for this file:
- The list arrays go under `localLists()`.
- `runningJobCount` goes under `jobs()`.
- `selectedLocalItems` goes under `browsers()`.
- Window widgets, import flags and `importPhotosItemThreader` go under `mainWindowController()`.
- `d.window` is still used directly for the `findChildren` check of the `importProblemsAlert` box. I leave it as it is unless the delegate refactor moves it too.

This file needs to include the headers that declare the new parts: `app/Browsers.h`, `app/Jobs.h` and `browser/MainWindowController.h`. Otherwise their member access would not see complete types. The other suites get the includes they need; for example, the panels test adds `app/Jobs.h` and the main window controller header.

Some lines get longer after the rename. Those I re-wrap, including the threader call with four paths and the title lookup inside the unreadable-entries loop. The logic stays the same.

No assertion should change, and that is the point of the test side of this work. The following have to hold exactly as before:
- The folder walk fills both lists.
- `bImportLocalFolder` toggles off after a single-file import while `bImportLocalPath` keeps the folder.
- A drop on the empty pane selects row 0, and the selected item matches the first array entry.
- A 70-item folder reports its first batch of 50 rows through `rowsInserted` before the rest.
- Multi-path imports yield 32 unique photos in order, with the last-path-was-folder flag set.
- Unreadable entries are marked in the grid titles.
- A clean import raises no alert.

If these tests pass unchanged, the accessor split preserves behaviour. One thing worth watching is the `rowsInserted` connection. It now binds to the controller's `localPhotoModel`, so that model must be the same live model the import fills, or the batch-of-50 check would silently see nothing.